When a burst of jobs goes past a printer's completed-job history, the jobs that fall out of it should be gone for good. They must not come back after the app is killed and restarted, and they must leave no files in the spool. The start and end of every job should still be recorded, so that crash recovery keeps working.

Today the job guard calls SaveJobChange when a job ends, right after it removes an unfinished folder-device output and gives the abort reason. StartLabelJob and PrintRawFile also call it as printing begins, so a crash reprints the job. The state layer is now being reworked so that RestoreAndKeepState, which also takes the spool directory, records a job's change from PAPPL's own job events in the job journal. With that in place, these explicit saves duplicate work PAPPL already reports. They also run on our thread, out of step with PAPPL trimming its history. A save for a job PAPPL has already dropped could probably put it back in the journal and bring it back after a kill.

So I drop all three calls and the saved_state include from the job guard, and reword the header comment. SaveJobChange stays for the changes PAPPL reports no event for. Its comment notes it must be called from a thread holding none of PAPPL's locks. The removal of unfinished output and GiveAbortReason stay as they are. A test should set MaxCompletedJobs to 3 and print 8 jobs, all of which must complete with the spool empty. After a kill and a restart, exactly 3 jobs should remain completed and the rest should be absent. The state file and its .jobs journal together should hold at most 3 jobs.